When the program is asked to quit during an amplifier calibration, the quit waits for the calibration's measurements to finish, which can take minutes. Those results are never used. While a calibration measures, a quit should end its waits and blocking interface runs at once. The calibration should then abort and store nothing.

Today the BrioBase module's waits and blocking stimulate-and-sample runs go on until they are done, whatever the application's state. A quit during a Kova5 auto-calibration or a Zento50 calibration therefore hangs until every measurement completes. I can't simply end waits whenever Quitting_MacEnv() is true, because other callers, such as the stores and the shutdown's put-to-rest of the board, still need complete runs during a quit. So I'll add an opt-in flag, QuitEndsRuns_BrioBase, which a calibration sets only around its measuring. I'll also add a single predicate, RunsEnded_BrioBase(), that ANDs the flag with Quitting_MacEnv(), so the wait loops have one place to ask. InitModule_BrioBase resets the flag to false like the other state.

The wait and run loops in BrioBase still need to consult RunsEnded_BrioBase(). The callers have to clear the flag after measuring and then treat a quit as an abort: clear the calibrated marks, skip storing, and skip the reinitialisation. A test should pin down three things. With the flag unset, a quit does not cut a run short. With the flag set, it does. After a quit, no calibration data is written.